The simulator's fault set can drop, corrupt or silence replies and make the link vanish. It cannot make a reply arrive late, the way a busy USB hub or a loaded PC delays one. So there is no way to test how the loader side behaves when a reply comes long after its request, for example after a timeout has already sent a second read. I want a command-line fault that holds one reply back by a given number of milliseconds. The replies due meanwhile should queue behind it in order.

Today FaultKind covers StrayBytes, DropReply, CorruptReply, Mute, Vanish and FlashFail for replies, and the block faults besides. ReplyFate can only say whether a reply is sent, what its bytes are and whether the link vanishes. Nothing in it says when the reply goes out. A late reply is a fault of its own, separate from a drop: the bytes arrive intact, but after the loader may have given up on them. The loader probably has to match a late reply to a request it re-sent. The state in another file now numbers read requests (readsAsked, a per-slot asked number and lastAnswered), which fits that need.

I add LateReply as a reply-side kind, next to Vanish and before the block kinds, and give FaultOrder a milliseconds field. ReplyFate gets a lateBy field in microseconds, so the sender can schedule against its own clock. Apply sets it from the order and marks the order done, so only one reply is delayed. Apply could queue the delayed bytes itself, but that would split sending across two places. Carrying the delay in the fate leaves the sender to hold the reply back and keep the replies due meanwhile in order behind it. The sending code still needs a look for that. The parser takes late:MILLISECONDS and rejects anything outside 1 to 60000. The expected-kinds message and the usage text both gain the new entry.

Tests should pin down several things. One is that a late fault with @AFTER delays exactly one reply by the right amount. Another is that later replies are not sent ahead of it. Values 0 and 60001 should be rejected with the stated message. The traffic log should carry the "ms late" note.